Debug logging is too expensive on hot paths such as the exchange log, which writes many records with large bodies. Each record pays for several heap allocations, a full printf pass over the body, a time-zone conversion, and system calls for the process and thread ids. Part of that work happens while the write lock is held, so other threads queue behind it. I want records to cost much less, with no change to their content: same prefix, masking and ordering. Records must stay correct after fork, and logging must never disturb the caller, even when memory runs out.

Right now, when a record passes the threshold, Emit formats the message into a fresh std::string through FormatMessage and masks it with TqDebugMaskSecrets. It then takes g_writeMutex and builds a second string. Inside that lock, AppendPrefix calls clock_gettime, localtime_r and strftime, then uses snprintf for the microseconds, getpid and gettid. Another snprintf produces the "DEBUG-%-2d" tag before the label, ": ", the message and the newline are appended. So every record costs at least two allocations, a localtime_r, two system calls and several printf passes. The lock covers nearly all of it, and that serialises the threads.

My plan is to keep per-thread state across records. Each thread gets a buffer that is reused, grown by doubling so that the next record of similar length fits in one vsnprintf pass, and dropped after use if it has passed a megabyte. It is plain malloc'd storage rather than a string, so the room vsnprintf is about to fill is not zero-filled first. The " [pid tid] " text is cached per thread. The date part is cached per second, and localtime_r still runs only under g_writeMutex, because fork does not reset glibc's time-zone lock. Everything except the stamp is composed outside the lock. The stamp goes into a fixed room of kStampRoom bytes at the head of the buffer, right-aligned so a date of any width fits. Only that step and the write happen under the lock, so records still come out in stamp order. The tag for levels under 100 is built by hand.

For bodies, I notice that formats containing only text, "%s" and "%%" can be copied directly. The string lengths are known before the copy, so even an unusually long body takes a single pass. Any other format goes through vsnprintf into the spare room, with a second pass only when that room is too small. Masking moves to a new MaskSecretsInto that takes a string_view and writes to a separate string. The buffer is replaced only when it reports true, which I take to mean something was masked, and that string is only allocated in that case. The mask side also switches from strcspn to memchr scans. Other callers of the old TqDebugMaskSecrets, and whether FormatMessage is still needed, both need a look.

There are several edge cases. After fork, the child's thread inherits the parent thread's cached ids. A generation counter, bumped in the child's atfork handler, makes the cache rebuild. The thread-local state can be destroyed at thread exit while a later destructor still logs, so a trivially destructible flag detects that and a one-off ThreadLog is used instead. When there is no memory, the record is dropped, or the message is cut to what was already written, rather than throwing. A null "%s" prints "(null)", as printf would. An encoding error keeps the format text. Masking starts at the message's own offset, so a header at the start of the message still counts as starting a line, as before.

I considered two simpler fixes: caching only the localtime_r result inside the old flow, or building with std::string and reserve. Both leave the allocations and the double formatting in place, and std::string still zero-fills.

Tests should check that a forked child's records show its own pid and tid. The date must update across a second boundary, and a long record followed by a short one must come out intact. Records after a huge body need checking too. The plain path needs coverage for "%%" and a null "%s", and levels 0, 9, 10 and 100 and above need checking against the old tag format. Masking must still hide secrets, including a header at the start of the message. Logging from a thread_local destructor must still produce a record.